Tests that replace the check for whether another instance is already running must clean up by hand, and each one resets it to the platform default rather than to whatever was set before. One that forgets, or fails early, leaks its fake check into later tests. Replacing the check should be undoable automatically at scope end, restoring the previous one.

Today setPrevInstanceTest overwrites prevInstanceTest with the given test, or with platformPrevInstance when handed nullptr, and returns nothing. So callers cannot learn what they replaced. Every test pairs a setPrevInstanceTest([] { return false; }) in setup with setPrevInstanceTest(nullptr) in teardown or after Main(). That resets to the platform check, not to the prior value. Nested settings, such as a fixture derived from StartUp that wants the real lock, cannot stack cleanly. A test that stops on a failed ASSERT before its reset line leaves the fake installed.

I'll have the setter hand back the old function by using std::exchange, which needs <utility>. The header can then offer a small non-copyable RAII holder that installs a check on construction and restores the previous one on destruction. The nullptr-means-platform rule stays.

The callers in the start-up tests, the splash test, the interrupted-save test and the benchmark desktop all move to that holder. The StartUp fixture can keep a flag its lambda reads, so single tests just flip it.

A test should pin down that nested scopes unwind in order, so that the real-lock fixture ends up back on the fixture's fake check.